The MDX tests only exercise well-formed real files. Nothing shows what happens when a production index on disk is damaged, for example by bytes overwritten at random. I want coverage proving that a damaged index is either refused when it is opened, or flagged as a problem before we write to it. It must never crash, loop forever, or be followed blindly. If the damage lands where nothing reads, updating the index should still leave it sound. This matters because users' files get corrupted in the field, and we write back into them.

Today the RealMdxFiles tests open genuine fixture files. Those include the siprom CHANGELOG.DBF and CHANGELOG.MDX under the plc-project UnitTest fixtures. The tests read keys, apply appends, modifies and deletes, and check the result with CheckIndex. Every input is a file that some other program wrote correctly. Nothing pins down the behaviour of ProductionIndex::Open, the tag walkers, or CheckBeforeWriting when the bytes underneath are wrong. A regression in any bounds check or cycle guard would go unnoticed until a user's damaged file hit it.

I want a randomized but reproducible damage test. I'll seed std::mt19937 with a fixed value (5). Each of 300 rounds copies the good MDX and overwrites between 1 and 8 random bytes with random values, then writes the copy into a TempDir. Each round then has a few possible outcomes. Open may refuse the file. If it opens, I walk each tag that has an mdx via First and Step. I cap that walk at 10000 steps so the test itself cannot hang, and I stop on a failed status without asserting on it; I only care that it returns. Then CheckBeforeWriting runs against the indexed table, and a non-empty write_refusal counts as a refusal. I prefer fixed-seed random damage to hand-picked corruptions because the file layout has many fields. Hand-picking would only cover what I already thought of.

The interesting edge case is damage the checks do not catch. My claim is that such damage lies where nothing reads, for example padding or unused page space. So in that case I append a copy of the first record and call Apply with the new record number, no old view, and the added view, and Apply must succeed. CheckIndex on the resulting file must then report no problems, and a failure message includes the round and DescribeProblems. This ties "passed the checks" to "safe to write". Without it, a check that lets real damage through would look like a pass. Whether every round actually holds up depends on the open and check code. Some damage patterns will probably show gaps there that need tightening, so other files may change too.

Finally I assert that more than 20 rounds were refused. Otherwise the test could pass trivially if the damage never mattered, or if Open and the checks stopped detecting anything. I need fstream for the file writes and random for the generator and distributions. The test skips when fixtures are absent, like its neighbours.